Full screen is broken on X servers that have no window manager, such as a bare X session or a minimal kiosk setup. When the game asks for full screen, through F11, through the start-up full-screen setting or through the full-screen option, SDL believes the window now fills the display. Nobody actually resizes it, so the window stays at its old size and the picture is scaled to a size the window does not have. Full screen should fill the whole display on such servers too, and toggling it again should put the window back where it was and at its old size. Systems that do have a window manager should keep working as they do now.

Today `toggleFullScreen` only flips `SDL_WINDOW_FULLSCREEN_DESKTOP` with `SDL_SetWindowFullscreen`. `setFullScreen` calls SDL the same way, `fullScreen()` reads the flag back, and `open` puts the flag into the creation flags when `startFullScreen` is set. All of this depends on a window manager acting on the request. On X without one, the flag gets set and SDL takes the display size as the window size, but the X window keeps its real size. Rendering is then scaled to the wrong size. SDL's flag and its reported size cannot be trusted in that situation, so I need a second opinion from the X server itself.

For that I want the server's own numbers. After creating the window I call `SDL_GetWindowWMInfo`. If the subsystem is X11, I store the X window id and the current size and enable `SDL_SYSWMEVENT`. Then every `ConfigureNotify` for that window updates a server-side width and height. The XEvent access has to sit under `SDL_VIDEO_DRIVER_X11` so the file still builds on other platforms, and on non-X systems nothing changes.

The toggle now works like this. First it remembers the windowed position and size, then it asks for desktop full screen as before. On X it waits for a bounded time, 500 ms, for the server to report the display's width and height. If the server never does, I take the request back, remember that this server's manager does not answer so later toggles go straight to the fallback, and cover the display myself. That means a borderless window moved to the display bounds and sized to them. Toggling out of that mode restores the saved rectangle and the border. I prefer this to always using a borderless cover. Real window managers handle full screen better, for example with stacking above panels, so they should still get the real request.

The wait needs care. It drains only `SDL_SYSWMEVENT` with `SDL_PeepEvents`, so key and quit events stay in the queue for the normal poll. Because the toggle now waits on the queue, it must not run inside the `SDL_PollEvent` loop in `pump`. So F11 only sets a flag there, and the toggle runs after the loop ends. `SDL_TICKS_PASSED` bounds the wait so the wrap of the tick counter is handled. `SDL_GetWindowDisplayIndex` can fail, so I clamp it to zero. If the display bounds cannot be read, the toggle does nothing.

Other places need to follow along. `fullScreen()` has to count cover mode as full screen. `setFullScreen` should go through the toggle only when the wanted state differs from the current one. Start-up full screen can no longer be a creation flag, because the X bookkeeping and the renderer have to exist first, so `open` calls the toggle at its end instead. `close` resets `x11_` and `coverMode_` so a reopened window starts clean. `managerAnswers_` is not reset there, so the finding that no manager answers probably carries over to a reopen.

For testing, I want to pin down three cases. Under an X server with no window manager (a bare Xvfb would probably do), F11 should leave the window at exactly the display size, `fullScreen()` should report true, and a second F11 should restore the earlier rectangle and the border. Keys pressed during the wait must still arrive. Under a normal window manager, the real full-screen path should be the one taken, with no cover mode. On non-X platforms the behaviour should stay unchanged.